The battle benchmarks each build their own catalogue, working copy and battle sheet by hand. They repeat the same defineUnitFields, loadBuiltInUnits, defineSheetFields and fillSheet calls, and they set attacker and defender amounts through raw edit/post sequences on field names. Every benchmark that needs a prepared battle copies this setup, so the copies can drift apart. I want the benchmarks to get a ready battle from one shared piece of test setup and to state only what they measure: a full resolution with every row fighting, and refilling the sheet.

Right now fullResolution creates three MemTables: units, workCopy and sheet. It defines the unit fields, loads the built-in units, defines the sheet fields and fills the sheet. Then, for each row, it moves to the row, edits it, sets AMOUNT_A to 10 + row and AMOUNT_D to 20 - row, and posts. The timed loop calls battle::resolveBattle. fillSheet repeats the same first steps without filling, then times battle::fillSheet. The tests in this project are already moving to shared support pieces, like the user-folder helper that replaces the copied temporary-home code in the GUI and system tests. The battle setup deserves the same treatment, so I'll use a BattleFixture from the support folder.

The fixture owns the tables and prepares them the way the benchmarks did. It exposes sheet, a setAmounts call, resolve() and fillSheetAgain(), which replace the free-function calls inside the timed loops. setAmounts takes a record id and not a row index. That keeps callers away from cursor moves and field names. It also means the benchmark has to turn each row into an id with sheet.recIdAt(row).

I have to keep the meaning the same: every row, in order, gets 10 + row attackers and 20 - row defenders. A comment should say so, since the numbers no longer sit next to the field names. One thing to check is that the fixture already fills the sheet on construction, because fullResolution depends on rows existing. Then fillSheetAgain measures a refill of an already filled sheet. That matches the old benchmark only after its first iteration, so it is probably a small and acceptable difference. Any test that uses the fixture should confirm the sheet has rows and that resolve gives the same results as the direct call.